The fuzz harness's member check flags any file whose bytes read to end differ from its reported size. For ZIP archives that is wrong, because the local header decides how much is read, so valid-but-odd archives raise false failures. The bale harness, by contrast, should keep demanding an exact match. It also should keep walking after every partial "splash.tcl" mount pass, not just the first.

Right now fuzz::member compares the total delivered by reading a member to its end against the size from file stat and calls fuzz::fail on any mismatch. For the ZIP path that size probably comes from the central directory, while reading follows the local header, so a disagreement between the two is legal input, not a bug in the harness target. The bale path has no such split and should still insist on equality. I prefer threading an exactSize flag through fuzz::walk into fuzz::member over dropping the check everywhere, because that would lose real coverage for bale. When the flag is off, I adopt the delivered total as the size, so the later keep-based content comparisons run against what was actually read.

Every walk caller must pass the flag: 0 from the zip proc, 1 from bale. In bale, the single retry after return code 16777215 becomes a loop that walks after each pass, capped at 256 passes with a failure message. The second, info-less mount reuses that count so it is bounded too. Tests should show that a zip size mismatch passes and a bale mismatch still fails.